When Codex writes the global state file in the instant between our final comparison and our swap, our swap displaces its write, and we carry that write forward into a new attempt. This works on early attempts, but if it happens on the last attempt, the loop ends first and Codex's write is lost. Codex's write should be kept whichever attempt it lands on.

In `updateState`, when the swap displaces a Codex write, we set `base` to the displaced contents, set `expected` to ours, set `carried`, bump `gapRepairs` and `continue`. The "this is not a new attempt" decrement sits at the top of the loop body. But `continue` runs the for-loop's `++attempt` and its `attempt < maximumUpdateAttempts` check before that body. After a carry on the last attempt, the check fails and the loop exits. The decrement never runs, and the displaced write is dropped. Codex tends to write most often exactly when a change needs all its attempts, so this is not a corner case to ignore. The fix is to apply the decrement where the carry happens: `if (++gapRepairs <= maximumGapRepairs) --attempt;` just before `continue`. The cap on gap repairs stays as it was.

Testing this needs a way to write as Codex after the comparison finds the file unchanged but before `atomicRename`. The existing `beforeFinalCompare` hook runs too early for that. So I add an optional `beforeSwap` callback to the constructor, defaulting to empty, stored as `m_beforeSwap` and called right before the rename. The header comment should describe both hooks. The test should cause a gap write on attempt 1 and on `maximumUpdateAttempts`, with Codex also writing before the comparison on the earlier attempts. It should check that our pin lands, that every Codex write survives, and that only the state file remains with no leftover temporary.